Cancelling an extraction from the overall-progress callback while a large item is being decoded does not reliably stop the run. The cancel works when it comes from the per-file progress callback. When it comes from the overall callback, the item's end-of-file report runs with no file handler set, and that report clears the pending cancel. The partial output should be removed and the run should end exactly as it does for a file-report cancel. Users cancel from whichever callback they have wired up, so both paths must behave the same.

The existing test, CancellingWhileAnItemIsDecodedRemovesItsPartialFile, only cancels from SetOnFileProgress. It builds a roughly 3 MB text payload and packs it as big.bin between a.txt and c.txt, once stored and once deflated. It sets cancel once it sees big.bin at ppProcess above 30 percent. It then checks that the partial file existed, that no failure was reported, and that only a.txt remains. That covers one path, but a cancel raised from SetOnOverallProgress goes through a different sequence. After the cancel, the item's end report still runs. When no file handler is set it apparently resets the shared cancel flag instead of leaving it alone, so the request is lost.

The real fix belongs in the archiver's reporting code, which I still need to look at. The end-of-item report must not clear a cancel it did not raise, whether or not a handler is present. The simplest correct rule is probably that a report with no handler leaves the flag untouched. I prefer that to special-casing the overall callback, because any future report could also run with no handler.

For the test I add an inner loop over fromOverall, giving four combinations, each with its own SCOPED_TRACE. The big payload does not depend on the loop, so I build it once outside. I move the "cancel only once and record big.bin's size" logic into a shared cancelOnce lambda so both handler shapes use the same bookkeeping. Before installing a handler, I reset both callbacks to nullptr on every iteration. Otherwise a handler from an earlier iteration would stay installed, and the overall case would not really run with no file handler, which is exactly the condition that exposes the bug.

The overall handler fires at ppProcess once progress passes 45. I expect that to fall inside big.bin, since big.bin dominates the archive and a.txt is tiny. I note that assumption in a comment. If the threshold landed in c.txt, the size read would fail or the scenario would change, so 45 needs to stay clearly inside the big item's span. The cancelOnce guard also protects against a second cancel attempt after the first one has already been recorded.

The test should pin down four things. Output existed when the cancel happened. A cancel is not reported as a failure. Only a.txt is left, meaning the partial big.bin was removed and c.txt was never written. Finally, ProcessedFileNo() equals 1, which shows the run really ended after the first item rather than carrying on past a lost cancel. That last check is what separates a cancel that merely deletes the partial file from one that stops the whole run.